The DOCX and ODT load-budget tests each carry their own private copy of the same helper. That helper loads a package under a byte limit and reports two things: how much of the budget the load spent, and the message the load stopped with. The two copies have already drifted apart. In the DOCX copy the message defaults to "(no error)", and in the ODT copy it defaults to empty. I want both suites to use one shared way of loading under a budget, so the format tests can't fall out of step. Any new format should also be able to reuse it.

Today the DOCX budget test defines a local TOutcome with Spent and Message. Message defaults to "(no error)". Its Load builds a TLoaded, wraps the package in a TXpgMemoryStream, and makes a TDvkReadDOCX on the loaded document. It then calls SetMaxLoadBytes with the limit, captures whatever LoadFromStream throws through MessageOf, and reads reader.Budget().Spent(). The ODT test repeats this almost word for word with TDvkReadODT. The only real difference is that its Message has no default. Nothing in either copy is specific to the format except the reader type. That makes the reader type a natural template parameter.

I'll put a shared TBudgetOutcome and a LoadUnderBudget template, taking the reader type, in the qs_test test utilities that both suites already use. ConvertTestUtil is where TLoaded comes from, though the exact home still needs a look. Each suite keeps a thin local Load(package, limit) that forwards to LoadUnderBudget with its reader. That way the test bodies keep calling Load as before, and only the declared type of their locals changes from TOutcome to TBudgetOutcome. I prefer this to making the test cases data-driven across formats. The DOCX and ODT cases assert different things: the parts they stop in, and the DOCX-only damaged-part test. Sharing the loader is the piece that is truly common.

The edge case is what Message holds when the load does not throw. The DOCX assertions compare against "(no error)", and so do the ODT assertions. So the shared helper must report "(no error)" on success, whether that comes from MessageOf itself or from the struct default. That is worth confirming when I write it. Spent must be read after LoadFromStream returns or throws, as now, because the tests rely on loading under exactly whole.Spent succeeding. The ODT test also checks that whole.Spent - 1 does not succeed. Once the helper owns the call to MessageOf, the DOCX file no longer needs the ErrorMessage fixture include directly. The shared header will need it instead.

The existing tests already pin down the behaviour. Each shape is refused under the small limit with the "more than 1 MB … (stopped in part)" message. Each shape loads under its own measured spend. An ordinary thousand-paragraph document stays under 8 MB. If these pass unchanged for both DOCX and ODT after the move, the shared helper behaves like the two copies it replaces.